When a repack updates an image in place, a unit whose bytes are kept is left with whatever stale bytes followed it in its old extent. A whole repack zero-fills that space. The in-place result should match a whole repack byte for byte.

Right now, `write_replacements` handles a kept unit by setting its digest from `r.known_digest`, advancing progress and then continuing to the next unit. That skips the zero-fill that other in-place units get when `u.owns_old` is set. The kept unit's own sectors already hold the right bytes, but everything from `r.new_first + sectors_of(r.size)` up to `u.old_first + u.old_sectors` keeps its old contents. The old extent can probably run longer than the unit's current sectors. When it does, those sectors differ from what a whole repack writes.

I'll keep the existing loop and its `(r.where == placement::moved) != moved` filter. Only the actual write and the `job.bytes_written` count get skipped for kept units. The zero-fill and the progress step then apply to kept units too. `bytes_written` stays the same as before, since kept units never added to it. Moved units are unaffected because the fill runs only when `!moved`. Units that don't own their old extent still leave those bytes alone. A test should take an in-place update where a kept unit owns an old extent longer than its sectors, and check that the result is byte-identical to a whole repack. It should also check that `bytes_written` leaves out kept units.